When the configured font name resolves to a bitmap font, text is drawn at that font's one fixed size, and the lines of text overlap instead of fitting their line height. Font lookup should only ever pick a scalable outline font, so text can always be sized to fit each line.

FindFontFile parses FONT_NAME into a fontconfig pattern, runs FcConfigSubstitute and FcDefaultSubstitute, and then asks fontconfig for a match. Nothing in the pattern says the font has to be scalable. So if the best match on the system is a bitmap font, we get a face that offers only its built-in size. It can't be set to the size that fits a line, and the lines end up overlapping.

The fix is to add FC_SCALABLE = FcTrue to the pattern before substitution, so fontconfig ranks outline fonts first. The call returns a bool, so I can put it in the same condition chain with the null check and FcConfigSubstitute. That way, if adding it fails, we skip matching the same way a failed parse does. I'd rather steer the match this way than reject a bitmap result after matching, because rejecting afterwards would leave us with no font at all.

One thing to keep in mind: fontconfig treats scalable as a preference, not a hard filter. The caller should probably still handle a match that has no usable file. A test should look up a family that has both bitmap and outline versions and check that the returned path is the outline font.